An unattended run from the command line can today import entries (-IN), export to DATEV (-AUS) or do both (-INAUS), but it cannot import the cash book. Users want a -KASSE option that imports the last 30 days of the cash book without the dialog. Its success or failure should count toward the run's result like the other steps.

The header declares unattendedImport, showImportDialog and showCashBookImport. So the cash-book import exists only as an interactive dialog, and the startup sequence has nothing to call when the command line asks for it. I declare an unattended cash-book import here, next to unattendedImport. It returns true only when every step succeeded and reports through Feedback, the same shape as the other unattended entry points. Its body in entries_import.cpp still needs writing. It should cover the last 30 days for both the stored table and the cash account, probably reusing what the dialog path does.

Programmstart::Schritte gets a fourth callable, kassenbuch, and standard() wires it to the new function. unbeaufsichtigtAusfuehren runs it when mitKassenbuch() is true, and a failure marks the run as failed. The unknown-option message must also list -KASSE. The tests should pin down that "-kasse" in lower case counts and that a failing cash-book step fails the run. They should also check that kassenbuch is called exactly when the command line asks for it.